A source PDF stays mapped from disk for as long as it is open. If another process rewrites or truncates the file meanwhile, later reads see bytes that no longer match what was parsed at open time. Reads should reflect the file exactly as it was when opened. Separately, a page that the page tree names more than once is counted only once, so those pages go missing. Every naming should count as its own page. A tree that repeats one page very many times must still open without its memory use blowing up.

Right now `CSourFile` holds a `MappedFile mapped_`, and `data_` views either that mapping or `owned_` (the bytes given to `OpenData`). Every later object read goes back to the mapping, so it sees whatever the file holds at that moment. I'll have `Open` read the whole file into `owned_`, using a snapshot read that lives elsewhere, and point `data_` at it. Then `OpenData` and `Open` share one storage path, and the mapped-file include and member go away. The cost is that the file's own bytes stay resident. The header comment should say so: only memory beyond the file follows the page being read.

The page problem comes from `PageInfo` holding its `PdfObject dict` by value. If repeated namings counted, a page named a million times would mean a million dictionary copies. That is probably why the walker treats any node it meets twice as a cycle. I'll store a `shared_ptr<const PdfObject>` instead, so repeated namings share one dictionary and each costs a few words. A `dict()` accessor returns `NullObject()` when no object is set. I considered keeping a separate table of page dictionaries indexed from `PageInfo`, but a shared pointer is simpler and keeps each entry self-contained. Pages written directly in a parent's `/Kids` have no object number, so their `id` is `{0, 0}`, and the field comment needs to say that.

Every caller that reads `.dict` has to switch to `.dict()`; at least one test helper does. The walker must then tell a real loop (a node reached again among its own ancestors) apart from a node named again elsewhere. It also needs a cap on total kids so that a repeated node cannot multiply the page list without bound. Tests should check three things. A million references to one page give a million pages, all sharing the same object. The old "kids cycle" case no longer fits and comes out. Opening by path still works after the switch away from mapping.